When a saved game is restored, the state check finds only the first broken rule and cannot act on it fully. A held value has no record of which ball cell or tool it applies to. Restoring should correct or reject every breach, so the loaded board ends up consistent and playable.

Right now `FindStateBreach` is pure and returns only the first rule the field breaks. A `StateBreach` carries the owner, the `BreachAction`, and for kHold the `held` value, and `LogStateBreach` writes its line. Nothing loops over breaches. When the action is kHold, nothing says which ball's cell or which tool should receive the held value, so a caller cannot apply it without repeating the lookup. I add an `index` field, defaulting to -1 and meaningful only with kHold, so the breach names its target directly.

I also declare `KeepReachableState`, which takes the field and context as mutable. It finds a breach, logs it, acts on it, and judges the field again until none is left. Acting can mean writing the held value at `index`, or dropping the won figures from `context`. It returns false as soon as a breach refuses the board. Re-judging after each fix is better than collecting all breaches at once, because one fix can clear or expose another. Every action has to make progress, or the loop never ends. The restore code probably needs to call this and reject the save on false. Tests should pin down several breaches fixed in sequence, a refusal partway through, and a held value landing at the right index.